The pitch guide only works while the karaoke screen is active. Users want the option of showing it in the lyrics window as well. That way a singer can see their pitch without the screen. The microphone has to listen whenever that guide is shown, and stay off otherwise.

Today SingController only wants the microphone when it is active and PitchGuide is set, or when the player has a voice tap for recording. takeFrames returns early unless both active_ and PitchGuide hold. The lyrics window is getting its own guide band under the rows, shown when PitchGuide and the new LyricsGuide setting are both on. That guide needs live pitch frames even when the sing screen is inactive. With the current conditions, nothing would ever feed it.

I am pulling the condition into one predicate, listening(): PitchGuide and either active_ or LyricsGuide. wantsMicrophone() and takeFrames() will both use it, so the two cannot drift apart. LyricsGuide alone does nothing without PitchGuide, which matches the settings page, where that checkbox is disabled when PitchGuide is off. The recording path through voiceTap stays as it is. The voice recording test should pin the behaviour down. It should check that the microphone starts once PitchGuide and LyricsGuide are both set with no screen, and stops again after settingsChanged when LyricsGuide is cleared.